When the server stops answering after a helm's join has been sent, the register window says she "could not join the session" and adds the server's own text. That can be wrong, because the server may still run the join. The window should instead say, in plain words, that the answer has not come yet.

Today the test RegisterWindowTest.AFailedWriteIsSaidInAHelmsWords only checks that the one dialog starts with "Kim Lowe could not join the session: " followed by kRegisterNoAnswer. That pins down a failure message for a write that was sent and never answered. The server holds the statement, so it may run it once it answers again. Calling it failed could send the helm to tap again, or let her walk off believing she is not signed on. I want the exact text "Kim Lowe: " + kRegisterNotAnsweredYet, matched with EXPECT_EQ instead of a prefix, so none of the server's wording leaks into the dialog.

The check that train_attends still holds no row while the relay is held stays as it is. The register code has to tell a write that was never sent apart from one that was sent and got no answer, and needs the new constant for that second case. The hang tests should then check what the window reports once the server answers. There are four cases: a join that ran, a join that was lost, a leave that ran and a leave that was lost. Each should show both the message and the attendance list.